The information screen's layout struct still uses the old form-designer control names, such as Label12, Label3, MemDown, viewlessons, Membership, Image1 and nointernet, and its font and caption fields follow the same names. Nothing in those names says what each control is for. The rest of the screen code and its tests are moving to descriptive names. The layout struct needs names that match, so the layout data, the screen class and the tests all read the same way.

Today InfoLayout holds one TwipsRect per control, and each is named after its designer default: Label12, Label3, MemDown, viewlessons, freeDown, Membership, Image1, Label1, Image2, Read and nointernet. The font and caption fields carry those names too, as in label3Points, memDownCaption and the membershipLead, membershipGap, membershipPoints and membershipBold group. The screen class (FrmReg becoming InfoScreen) is getting readable member names. So I rename each field after the role of its control: heading, internetNote, membersDownloadLink, membersLessonsLink, freeDownloadLink, siteLink, mainMenuPicture and mainMenuButton, readDocsPicture and readDocsButton, and noInternetNotice. The form members get the same names, so the code that places each control reads as a plain match between a rect and its widget. The caption and point fields follow the same pattern, and the comments now cite the new names. I keep the field order and types unchanged. That matters if the 1024 and 1280 builds fill the struct with positional aggregate initialisers, because a reorder would quietly move values onto the wrong controls.

Every place that reads these fields has to change in step. That probably means the layout definitions for both builds and the InfoScreen constructor that positions and styles the controls. The main-menu screen's rename, for example lblhelp becoming getLessonsArea, is a separate concern. This is purely a rename, so behaviour should not change. The existing Information tests are the check: link clicks must still open the same pages, and the no-internet notice must still show after a failed link and hide once it is clicked.